Reading date columns out of the SQLite database is slow for lists that get re-read over and over, such as one row per rack, where the same few date texts keep coming back. Every read copies the text into a QString and parses it into a local QDateTime again. Values that repeat should be turned into a QDateTime only once, with memory use kept bounded and the returned values left exactly as they are today.

Today `columnValue` is a free function in the anonymous namespace. For a text column it always builds a QString from the UTF-8 bytes. When the column is a date type, it runs `QDateTime::fromString(text, Qt::ISODate)` and returns the QDateTime if it is valid, and otherwise returns the text. That means every row pays for a QString copy and a full ISO parse plus a local-time conversion, even when the same date string keeps repeating. To remember results across calls, I need state on the connection. So I am moving `columnValue` into `SqliteDb` as a private member, declared in the header with a `QHash<QByteArray, QDateTime> m_dates`, which also needs `<QDateTime>` included there.

The lookup uses `QByteArray::fromRawData` over SQLite's buffer, so a hit copies nothing. Only a miss stores an owned copy of the bytes along with the parsed result. I cache invalid results too, so a non-date string in a date column is not parsed again, and it still falls through to returning the text. To keep memory bounded I clear the whole hash once it reaches a fixed cap (`kMaxCachedDates`). An LRU would be more precise, but a reset is simpler and good enough for a workload of repeated racks. Because the key is the raw bytes, identical text always maps to the same result. A test should check that repeated reads return the same QDateTime values, that invalid date text still comes back as a string, and that reading past the cap still returns correct values.